When a file has a speed change, the video arguments do not pass the speed on as speed. Instead they rescale the value after the "-r" frame-rate option. That changes the output frame rate rather than the playback speed, and it depends on reparsing text already built. The speed should reach the converter as its own explicit argument, so speed edits behave as intended.

Right now VideoArguments handles edit.Speed != 1.0 by searching the built argument string for the last quoted "-r" option. It reads the number after it with RealValue, multiplies it by the speed, and writes it back with the local FormatRate helper. FormatRate uses std::to_chars with four fixed decimals and trims trailing zeros down to two. This has three problems. It assumes a "-r" option is always present, since the rfind result is used without a check. It truncates everything after the rate value. And it folds speed into frame rate, which is a different thing.

I'd rather append a separate quoted "-speed" argument carrying edit.Speed, formatted with FormatClipTime. That is the formatter probably already used for the clip time values in this function. Once that is in, FormatRate and the <charconv> include are unused and can go. The consumer on the other side probably needs to learn to read "-speed", which still needs a look. A test should pin down a few things. With a speed of 1.0 no speed argument appears. With any other speed the "-r" value stays untouched and "-speed" is followed by the formatted value. And the arguments still come out intact when crop is also set.